Fleet updates go wrong when the current folder, the update folder, the settings file or the work folder has a name with non-ASCII characters, for example accented letters in a Windows user name. The tool keeps these names as UTF-8 strings, but the filesystem calls read and write them as if they were in the narrow native encoding. Child folders may then be created under garbled names, update files may not be linked, and the settings file may not be found. Every path the tool touches should keep its name exactly, whatever characters it holds.

In this file, prepareChildFolder passes the folder string straight to fs::create_directories. It passes options.updateFolder to fs::directory_iterator and options.settingsFile to fs::is_regular_file and fs::copy_file. isUpdateFile and the settingsName calculation compare file names taken from path::string(). On POSIX that is harmless. On Windows, though, a std::string converts through the active code page, not UTF-8, so a non-ASCII name comes out garbled. Then the settings-file check `name == settingsName` can fail to match, and the created child folder may not be the one the caller asked for. The same pattern runs through the demo command, host file resolution, the whole-file helpers, fleet option setup and Fleet::run, so the fix has to cover all of them at once.

I want one shared pair of conversions in the platform layer: pathFromUtf8 to go from a string to a path, and utf8FromPath to go back. Every filesystem boundary should use them. I could call fs::u8path or path::u8string directly, but u8path is deprecated in C++20 and u8string changes its return type there. Also, scattering either of those through the code invites drift. Inside prepareChildFolder I build folderPath once and reuse it for both the symlink names and the settings copy. The strings stay UTF-8 in the error messages, which keep using the original folder and settingsFile text.

The case-folding in isUpdateFile lowercases bytes with std::tolower. On UTF-8 text that touches only ASCII letters, so the "romwrite.cnf" check still works. A test should create an update folder and a settings file whose names have non-ASCII characters. It should then check three things: the child folder exists under the exact name, the settings file is excluded from the links, and it is copied as the child settings file.